When a PDF export fails because the file cannot be written (for example the disk is full, or the file size limit is hit), the key the export reports is "PDF/CANNOT WRITE PDF FILE". It should now be "PDF/COULD NOT WRITE PDF FILE". The export-safety tests must expect the new key so they keep checking that write failures are reported under the right message.

The export-safety tests check the key reported when a write fails in two places. One is the RLIMIT_FSIZE case, where the export must return kFileErrorBase + EFBIG and leave the old target and the folder listing unchanged. The other is the "/dev/full" case in TargetThatCannotBeCreatedOrReplaced, which expects ENOSPC and kBatchError. Both still look for "PDF/CANNOT WRITE PDF FILE". The exporter's write-failure message key is being renamed to "PDF/COULD NOT WRITE PDF FILE", probably to fit the wording of the other messages, so these tests would fail even though behaviour is unchanged.

I am only swapping the expected string in those two spots. Error codes, result categories, the "old target kept" and "no temporary file" checks, and the kOpen cases all stay as they are. The tests should pin down that the new key is reported and, through the existing assertions, that nothing else about failure handling moves. Other things probably still need a look: the message catalogue or translation entries, and any other test or code that uses the old key string. A leftover old key would likely show up as a missing message rather than a build error.